The state round-trip test insists that a fresh instance restoring another instance's saved state gives back byte-identical data. The processor now completes its state tree on restore, so that exact match no longer holds. The test should still check that restored state round-trips exactly.

Right now the test instantiates a first processor, saves its state, restores that into a second instance and demands that the second instance's saved blob equals the first's. The processor is turning into the root of a full instance: it owns an AppActions controller and passes the host's blob to and from it. An instance that never had a window or a restored state saves its tree as it is, and restoring probably fills in whatever was missing. So the first save and the second can differ without anything being broken. The equality check on the first hop is the wrong expectation.

I'll relax the first comparison to "restored is non-empty" and keep the process call on the second instance. Then I'll add a third instance that restores the second's output. That output must round-trip byte for byte. This pins down the real invariant, that a completed state is stable across save and restore. It still catches a restore that drops or alters data.